The chat client's service connection always targets the fixed default host and port, so tests cannot aim it at their own local service. The main window should take a configurable host and port, with the usual defaults, read at first activation.

Today the main form's FormActivate builds a TMxAppServ on first activation, sets AppID and the line handler, and opens the connection. Nothing on the form tells that client where to connect, so it probably uses its own default host and port. A test that spins up a fake service on a local port has no way to redirect the form short of changing the client's defaults globally, which would leak across tests.

I'll give the header two public fields, ServiceHost and ServicePort, initialised from TMxAppServ::ServiceHost and TMxAppServ::ServicePort. Default member initialisers need those constants, so the forward declaration of TMxAppServ gives way to including MxAppServ.h. In FormActivate I copy the fields into FAppServ->Host and FAppServ->Port before OpenConnection. The values are only read at that first activation, so changing them later has no effect; the comment should say so. A test should set a local port on the form, activate it, and check the connection reaches that listener.